Once an extract is written and read back, its rows lose track of which roster line each came from. This happens through the working copy, a save, or a reopen. Each record's roster line should survive these steps so that corrections can still be traced to the roster.

WriteExtractFile stores each row as a 32-byte record that has no room for the roster line (TextGrid::RowSource). A grid loaded by LoadExtractFile therefore knows nothing of where its rows came from. The line has to live beside the file instead: in the session for the working copy, and in the correction log's saved entry for the saved extract. WriteExtractFile drops rows it cannot store, so I need a helper that gives the sources of exactly the stored rows, in file order, using the same RecordFromCells test. A second helper attaches a list of sources to a reloaded grid.

The reload can go wrong, for example when the row count differs or the file shows the placeholder row. In that case, attaching should leave every row unknown rather than guess. RoundTripThroughRecords should carry the sources as well. Tests should check that the sources survive edits, saves and reopens. They should also check that the log's "lines" field round-trips and that a bad one is refused.